When CAPI is unavailable on Linux, the activity log still says "No CAPI driver (capi2032.dll) installed." That names a Windows DLL and does not tell the user what actually went wrong. The message should say what is missing. If the CAPI library itself cannot be loaded, it should name the library and the package that provides it. Otherwise it should name the configuration file the library read, with the user's file taking precedence over the system file. If neither file exists, it should say there is no configuration and no adapter. Users need this to fix their setup.

Today the missing-driver line is fixed text that names capi2032.dll, and the SMS-without-driver test expects exactly that, twice. On Linux this points the user at the wrong fix. The error code tells me what failed. An error of 0x9000 plus capiDriverFileNotFound (0x9002 in the test) means the library could not be loaded, so the text should name libcapi20.so.3 and the package libcapi20-3. Other codes, such as 0x9003 "not installed" or 0x1009 from a refused registration, mean the library loaded but found no adapter or server. In that case the useful hint is which configuration it read.

The library reads only one file: the user's ~/.capi20rc if it can be opened, otherwise /etc/capi20.conf. I'll mirror that rule. Checking that each file exists isn't enough, because "can be opened" is what the library acts on, so I'll try opening them. If HOME is empty there is no user path, and I fall back to the system file. I'll split the logic into two functions. One takes the error and both paths explicitly, so tests can point at temporary files. The other fills in the paths from HOME and /etc. Keeping the file check inside the text function avoids threading configuration state through the managers.

The new test writes both files into a temporary directory and covers these cases. A library load failure wins regardless of which files exist. No files at all, and no HOME, give the "none" text. The user file alone, the system file alone, and both together must name the right file, with the user's file winning. Error 0x1009 is treated like not-installed. The existing SMS test has to switch its expected line to the library text, since its opener fails to load the library. Other callers that log the old text probably need a look too.